Loading a JPEG XL file at a reduced size (LoadResized) still decodes the whole picture into memory at full size before shrinking it. Large or deep JXL files therefore need far more memory than the small result. JPEG, PNG, TIFF and TGA already hand their rows to the shrinker as they decode. JPEG XL should do the same, holding only the rows the decoder is working on. The shrunk picture, colour and alpha, must be exactly what a full load followed by Resample gives, including for 16-bit files with alpha. When the reader cannot stream, the plain load must keep working.

Today DecodeJxl feeds the whole file to libjxl. On JXL_DEC_NEED_IMAGE_OUT_BUFFER, OnNeedImageBuffer immediately calls out.Create for a full 24-bit picture and sizes the alpha plane. It then gives libjxl either out.bits directly, when s.direct, or a separate s.pixels buffer. At JXL_DEC_FULL_IMAGE, FinishDirect or StoreSamples turns that into the picture. Nothing in this path knows about a RowSink, so a resized load of a JXL probably falls back to decoding whole and resampling. For a large picture, that means a full-size 24-bit picture plus alpha, and for non-direct reads also a full intermediate buffer of 8- or 16-bit samples.

I will add a DecodeJxlRows entry taking a RowSink*, and keep DecodeJxl as the call with a null sink. I also need to declare it beside the other Rows decoders. The codec table entry for JXL probably needs its decodeRows set, which still needs a look. In OnNeedImageBuffer I move the out.Create call after the format checks. The direct-size comparison can no longer use out.bits.size(), because nothing is allocated yet. It uses Picture::StrideFor(s.width, 24) * s.height instead. If a sink exists and its Begin accepts the size, I set only width, height and bpp on out and skip the picture buffer entirely. Otherwise the old path runs unchanged.

The way to get rows out of libjxl 0.7 without a full buffer is JxlDecoderSetImageOutCallback. Decoding everything into a buffer and then feeding the sink would be simpler, but it defeats the point. The catch is that the callback delivers pieces of rows from worker threads in no fixed order. So I write a RowGatherer that keeps one lazily allocated buffer per top-down row and a count of pixels filled per row, all under a mutex. The memcpy happens outside the lock, since pieces of one row never overlap. Whenever the next row in order is full, the gatherer passes it to the sink and frees its buffer. Only one thread does this passing at a time, guarded by m_passing. Other threads just leave their finished rows, and the passing thread's loop picks them up. The callback format drops the 4-byte alignment, since rows come in pieces.

In PassOn I convert samples the way the plain path does: 16-bit values go through To8, and RGB is swapped to B, G, R order. Alpha goes into the sink's alpha slot when it has one. The sink expects bottom-up rows, so the gatherer calls Deliver(m_height - 1 - y).

Edge cases are mostly about not trusting the callback. A piece is refused, marking the read as failed, if:
- y is outside the picture,
- x or x + count runs past the width,
- the row was already passed on (y < m_next),
- count is more than the row has left unfilled,
- a row buffer cannot be allocated.
At JXL_DEC_FULL_IMAGE, a streamed read checks Complete, meaning no failure and every row passed on. Otherwise it reports "JPEG XL: the picture data is incomplete". The lossless flag and Exif handling stay the same on both paths. The gatherer lives in ReadState so it outlives the callback registration.

The test should use a lossless 16-bit file with alpha, at 300 by 270. That is larger than libjxl's 256-pixel groups, so pieces really arrive split across groups and rows. LoadResized at a third of the size must give exactly the bits and alpha of a plain load followed by Resample. The shared LoadResized fixture should also report that JXL streams rather than falling back.